The texture decoder borrows its pieces from unrelated corners of the project: tag and mipmap walking from the inspector, the token-unpacking routine from the archive reader, and each file keeps its own little-endian readers. The world reader needs the same unpacking with different rules, and the copies are drifting apart. I want one shared home for byte-order helpers, tag walking and the token unpacker, with each format stating its own rules. The texture decoder must keep decoding the same files and reporting the same error codes, including the checksum-versus-damage distinction for packed pixel data.

Today the texture decoder includes the inspector's PacWalk header and the archive's Decompress header. It calls SamePacName, PacU32, ReadPacTags and WalkPacMips as free functions, and for two-byte pixel mips whose data is shorter than the pixels need, it calls Decompress with ChecksumRule::SignedBytes. It then turns the raw result into its own codes: -6 becomes PackedChecksum, and any other nonzero result becomes PackedDamaged. Before unpacking, it checks the expected size against MaxUnpackedSize(size) and UINT32_MAX and gives ShortMipData if either is too large.

The trouble is that the archive decompressor is used by several readers, and each one adapts it differently. Texture pixels sum bytes as signed values. World cells stop when the block is full and sum bytes unsigned. The variations live partly in parameters and partly in how each caller reads the return value. The byte-order helpers are also copied into the model reader, the archive header reader and the texture writer. So I am moving these into a shared codec namespace: byte order, the pac tag and mip walker, and an LZSS decoder that takes a policy. The policy states what a reference before the start produces, when the stream stops, how bytes are summed, and which caller code each failure kind maps to.

For pixels the policy is: references before the start read as spaces, stop at input end, signed sum. The failure table has five PackedDamaged slots and then two PackedChecksum slots, so LzssDecode returns the texture's own codes. The caller simply returns any result that is not Ok, rather than translating a magic -6. I could have kept Decompress and only moved it, but then every caller would still decode raw negatives by hand, and the world reader's different stop rule would not fit. Putting the differences in a table keeps the decoding loop in one place. I still need to confirm that the two checksum slots cover exactly the cases the old -6 covered, and that nothing that used to count as damage now reports as a checksum fault.

Edge cases: the bound check now goes through LzssMaxOutput with StopAt::InputEnd, and it must give the same limit MaxUnpackedSize gave. Otherwise mips that used to get ShortMipData will now reach the decoder, or valid ones will be refused. The buffer is still sized to the unpacked size plus one, and I now pass that size as the capacity alongside the wanted length, so the decoder knows how much room it has. The UINT32_MAX guard stays even though the length is no longer narrowed to unsigned.

Other places have to move too. The inspector's DePac switches to the codec-qualified names. The model reader drops its local LoadU32 and LoadI32. The archive header reader and the texture writer use the shared load and store helpers. The world input header declares its own policy with its own codes. The old inspect PacWalk and the pbo Decompress headers probably go away, or at least lose these users, and the build files need the new sources.

Tests should decode a token-packed two-byte mip and compare its pixels with the old output. A corrupted trailing sum should still give PackedChecksum, and a truncated or malformed stream should give PackedDamaged. An expected size beyond what the input can produce should still give ShortMipData. Beyond that, tag parsing for GGATSFFO with a wrong length, DXT without offsets giving NoOffsets, and the inspector's printed mip list should all stay the same.